When a settings file's last line ends in a carriage return with no line feed after it, rewriting the settings treats that lone carriage return as a line end. New keys are then probably written straight after it, so they fuse with the previous line when read back. A line feed should be added first, as for any unterminated last line.

Today `split_lines` pulls `content_end` back over a trailing '\r' whether or not a '\n' follows it. On the last line with no line feed, `content_end` then sits before the '\r` while `end` is the text size, so the line looks as if it already has a line end. Whatever appends missing keys probably uses that gap to decide whether to add a line feed. If so, it skips the line feed and writes the new keys right after the bare '\r'. A reader that splits on '\n' would then see "x=\rPenWidthEMF=2" as a single line. I want the '\r' to count as part of a line end only when a '\n' follows, so the check in `split_lines` needs to require that `lf` was found. Values and keys still ignore a stray '\r', because `kBlanks` contains it and trimming removes it.

The test should pin down the whole output. The file ends in "[Metafile]\nx=\r" and `BlackBG` changes. The result must keep "x=\r", then add "\n", then write `PenWidthEMF=2` under Metafile. Every other section should be untouched apart from the `BlackBG` value.